In the report-style list view, when no row is selected and the list gets the keyboard focus, the first Down arrow lands on the second row, not the first. After the program sets or rebuilds the selection, arrow keys should also move on from the selected row. Today they move from wherever Qt's current item happens to be.

ShowSelection now only copies each row's selected flag from the peer onto the QTreeWidget items. It never touches the current item. So after a rebuild, or when the program changes the selection, Qt keeps its own notion of the current row. With nothing current, Qt makes the first row current when the list takes focus, and Down then steps to row two. I will track whether anything changed, counting a rebuild as a change, and remember the first selected item. If the current item is already selected, I leave it alone. Otherwise I set the first selected item current with NoUpdate, so the selection itself stays as it is. With none selected, I clear the current index. When nothing changed, the selection came from a person, and the keyboard stays where they put it. Rebuild passes true for the rebuilt case.

The view needs a ListPeer-typed reference, because construction now goes through the peer visitor. So the constructor takes ListPeer& and keeps peer_. OnSelectionChanged can then hand the on-screen selection to peer_.Select rather than duplicating the notify logic. Tests should pin three things. First, with an empty selection, the first Down selects row one. Second, after the program selects row three, Down goes to row four. Third, a user's own selection does not move the current item.